When a fixed-size window with scrollable content is too big for the screen, we shrink it to fit. But a scroll bar then appears and eats into the visible area, so content gets clipped along the other axis. The window should make room for the scroll bar wherever the screen allows.

Right now fitToScreen computes a fitted rectangle with fitOnScreen against the screen's availableGeometry. For a fixed-size window whose content sits in a scroll area, it sets that fitted size as the new fixed size. Once the height is cut below the wanted height, a vertical scroll bar shows up and takes width from the viewport. That width is no longer free, so a horizontal bar may follow. The same happens the other way when the width is cut. The fitted size never accounts for the bar.

The fix is to ask the window's style for PM_ScrollBarExtent. Then I widen the size by that amount when the height was cut, and heighten it when the width was cut. I run the grown rectangle through fitOnScreen again with the same frame and available area, so the screen limit still holds and the bar is only added where there is room. I use the style metric and not a fixed pixel count because bar thickness varies by style. Resizable windows keep the old path untouched. A test should check that a tall fixed-size scroll window ends up wider by the bar extent, and still stays within the available area when it can't grow.